Wreck tests cover the owner's damage command updating a mirrored copy's salvage. Nothing pins what happens when a wreck is hit by a shot named only by weapon role and clan. I want a test for both sides of that case. The owned wreck should lose that weapon's fire power from its salvage and broadcast the new state. A mirrored copy should leave its salvage alone and forward the hit to its owner. That way a change to weapon lookup or hit routing breaks a test.

`ApplyHit` takes a role byte, a second byte, a clan byte and the shooter's `SimId`, so the damage has to come from a weapon template found by clan and role in `WeaponList`. No current test puts a weapon there. The neighbouring test drives `ApplyDamageState` directly. To exercise the lookup I need to build a `WeaponTemplate` (a Burst with clan 'V', role 'r', fire power 25) and push it onto `WeaponList`. That needs the weapon and catalogue headers included. I can keep the weapon on the stack because it leaves the list when it is destroyed, so later tests see a clean list.

For the owned wreck with 30 salvage, one hit should leave 5. The recorded output should be a single kind-6 damage command for that wreck id carrying the remaining 5, the 25 taken, and three '-' bytes. For the mirrored case I build a second wreck through the extra `MakeWreck` argument and mark it non-local with `SetLocal(0)`. I then rewind `world.commands` so only its output is checked. Its salvage must stay at 30, because the owner decides the damage. It should record one kind-7 report to the owner with 'r', a '-' in place of the second hit byte, 'V', and the shooter id. Checking the exact bytes pins the wire layout that the command executor reads on the other side.